Every frame carries its own position reference frame, orientation reference frame and display name as separate strings. Nearly all frames refer to "WORLD" and have no display name, so a large model wastes memory. Frames should be smaller in that common case. Behaviour must not change, and copies must stay independent.

Today each Frame holds three std::string members: posRefFrame, orientationRefFrame and displayName. A model holds several frames per body, and almost all of them keep "WORLD", "WORLD" and an empty name, so those strings are mostly dead weight. I will move the three texts into a separate Texts struct held through a std::unique_ptr. It is created only when a setter stores a value that differs from the defaults, through an ownTexts() helper. The getters return the defaults while the pointer is null, and writeToXMLElement must call the getters instead of reading the fields. I will also put the two enum units side by side before the double arrays, which probably removes some padding.

Because a unique_ptr cannot be copied, the copy constructor and copy assignment must copy the struct deeply. Setting a text back to "WORLD" or to "" has to read back correctly. A test should set each text alone and check that the other two keep their defaults. It should include empty and "WORLD" values. It should also check that copies made by construction or by assignment keep their own texts after the source or the copy changes.